Two old print forms in the classics, 飚 in 金飚 and 塼 in 花塼, have no source linking them to the characters they stand for. A poem using them therefore gets no reading, or a wrong one, where it should rhyme as 飙 and 砖. These glyphs should be read like those characters in verse, as the other Qing print forms already are.

The kPrintForms table maps each old print glyph to the simplified character it stands for in verse, such as 朩 to 木 and 蟇 to 蟆. Its comment names the classic uses some of the entries were checked against. 飚 and 塼 are not in the table. So whatever source-less reading (or none) they have is what the checker uses, and a line like 金飚 or 花塼 gets no reading or a misleading one. The fix is to add {飚, 飙} and {塼, 砖} and to cite 金飚 and 花塼 in the comment, with the comment lines rewrapped. I could instead add separate readings for the glyphs. But they are plain variants, and mapping them takes over everything the target character carries, which fits the rule the comment states: read as that character in verse, whatever the 廣韻 says of the glyph itself.

A test should check that 飚 falls in the same groups as 飙 and 塼 in the same groups as 砖, probably in the 平水韵 groups the existing QCOMPARE checks use. I still need to confirm that the targets themselves have readings in the books.